The HDF5 writer is forced to answer plan questions it is never asked, with dummy stubs. A separate do-nothing library stands in whenever no plan is read. The writer should implement only the data-carrying operations. A run without a plan should simply have no visualisation layer.

Today `VisualisationLibrary` mixes two roles. The plan's answers (the `GET_METADATA_*` calls, `SET_METADATA_I` and `TIME_TO_RECORD`) sit beside the operations that carry the run's data. So `Hdf5Writer`, which only receives data, has to stub out six plan methods. `PlanFileLibrary` also falls back to `make_empty_plan_library()` when it gets no writer. `VisualisationState::VIS_LIBRARY` starts as that empty library too, and `MAIN_PROGRAM` uses `is_empty_plan_library` to decide whether to install the plan layer. I will split the data operations into a base writer interface and derive the plan layer from it. The HDF5 writer then drops its stubs, and `PlanFileLibrary` takes a required writer.

With the empty library gone, `VIS_LIBRARY` defaults to null. `MAIN_PROGRAM` then tests for null, so a layer a test puts in place still stays. Every call that goes through `VIS_LIBRARY` probably needs a null guard now, so that a run with no plan or output name still records nothing; I need to check each call site. Tests should pin three things. A run without either name makes no calls and does not crash. A test's own layer is kept. Constructing a plan layer always needs a real writer.